Each tool spells out its own getopt complaints: "the option -x needs a value", "unknown option -x", and "unexpected argument '<word>'". The wording is copied across several tools and can drift apart. These messages should come from one shared place, worded exactly as today, so every tool reports them the same way.

In this tool's ParseOptions, the ':' case builds "the option <word> needs a value" from argv[optind - 1]. The default case builds "unknown option <word>" from the same word. After the loop, any leftover word produces "unexpected argument '<word>'" from argv[optind]. At least four tools repeat the unexpected-argument text word for word. The shared toolcommandline helpers already hold IntegerRangeProblem, so that is where these messages belong. I'll add OptionProblem(option, argv), which picks between the two wordings by whether option is ':'. I'll also add ArgumentProblem(argv). Both read getopt's global optind, so the shared source needs <getopt.h>. Passing optind in explicitly would be another route, but reading it inside keeps the call sites short.

With the helper choosing the wording, the ':' case can fall through into default. Both still return kBadOption, and the leftover-argument branch still returns kFail. The other tools' ParseOptions switch to ArgumentProblem the same way, and each needs the using declaration. A test should pin the exact text for a missing value, an unknown option and a stray argument, since users may match on these messages.